Every element in the layout database costs too much memory and time. A boundary, path, text or reference takes its own record plus separate heap blocks for its extension and its points, and the record also carries a pointer that only the manhattan packed form uses. Large libraries therefore do several small allocations per element when loading, scatter each element across the heap, and are slow to free because releasing touches cold memory everywhere. Finished elements should occupy far less heap and be cheaper to create and release. Reading, editing and decoding points must behave exactly as they do now.

Today the element is a 64-byte record from the private heap. SetElemType gives path, text and reference elements an extension through HeapNew. AllocXY callocs a separate coordinate block, and `bitmap` points into that block for the manhattan form. Clear deletes the extension by kind and frees `coords`, and ReleaseElement clears the record and frees it. So a path is three chunks, three frees, and three likely cache misses when a structure is torn down.

The `bitmap` field is redundant. The bitmap always sits right after the deltas, so it can be computed from the header and a flag. Dropping the field brings the record to 56 bytes, and a `kElemManhattan` flag replaces it, with Decode reading the bitmap through `Bitmap()`. The bigger saving is placement. Once an element is filed, nothing points at it yet, so at that moment the record, the extension and the point block can be moved into a single chunk. In that chunk the extension comes right after the record and the points right after that, and `kElemCompact` marks the element. I prefer this to a slab or pool allocator. Filing is the single point where an element's final shape and sizes are known. It also needs no new allocator, and it suits packing, which wants to run once at the end anyway.

Elements are still built the old way, with separate blocks, because points and extensions are filled in piece by piece. After compaction those build blocks would simply be freed again. To avoid paying an allocation and a free for each of them per element, I keep one spare of each kind per thread. That means one record, one extension per slot and one coordinate block. `NewElementRecord`, `NewExt` and `NewCoordBlock` take the spare first. SREF and AREF share a slot because both use RefInfo. The coordinate spare is reused only if it is large enough, and it is zeroed over the requested length. When a block is handed back, the larger coordinate block is kept. A thread-local destructor frees whatever spares remain.

Releasing now has two paths. A compact element is cleared and its chunk freed. A non-compact element has its owned strings and strans freed, with the pointers nulled so that a reused extension carries nothing stale, and then its blocks go back to the spares. An edit to a compacted element can give it a separate coordinate block again. For that reason Clear and FreeCoordBlock decide whether a block is separate by comparing addresses against `this + 1`. A separately allocated block can never start inside the record's own chunk. Clear must compute ExtInline before FreeCoordBlock runs, and FreeCoordBlock also clears the manhattan flag. In AllocXY I zero `header` before taking the new block, so that an allocation failure leaves a consistent empty element rather than a stale point count.

Other places have to follow. The header comment and the static_assert change to 56 bytes. NewElement takes its record from the spare. File computes the bounding box of a non-reference element and calls CompactElement, then updates `curElem` because the element moves. Structure teardown releases elements in batches, prefetching a few elements ahead. The packing code drops its use of `bitmap`. Everything else that touches `bitmap` or frees `coords` directly still needs a look.

Tests should check that compacted elements of every kind decode to the same points in both packed forms, manhattan included. They should also edit the points of a compacted element and then release it, release an element that was begun but never filed, and reuse a text extension so that no strings leak across elements. Another case is a reused coordinate block that is smaller and then larger than the spare. A leak check over a full load and free completes the set.